When a production-mode test conversion runs, each recorder's comparison table is not shown at all. We only get a "not available" log entry, and the table stays in its .DAT file. Each comparison should open in its own chart window, without point markers, so operators can check the fit against the no-fit result on screen.

ShowComparisonChart currently takes the comparison table by value, discards it, and calls LogNotAvailable("TDataChart.Create"). The comment says it waits for the chart window. That window is now reachable through ChartServices(), which has CreateDataChart taking a unique_ptr<TData> and a showPoints flag. I route the table there with std::move and pass false for the points, so the window takes ownership of the table. I go through the service rather than building a window here, because that lets a test substitute its own IChartServices through SetChartServices. I swap the not_available include for chart_services and add <utility> for std::move. The return value of CreateDataChart is not needed, since the window owns itself.

The test installs a counting chart service. It writes a minimal run consisting of an .SSM, .SCD, .SCS and an .S11 with one constant, then runs RunConductivityTestConversions in production mode. It expects no message boxes and exactly two windows, one with the fit and one without. Both should point at the recorder's .DAT, each with two rows and points off, and the .SKT and .SKO files should exist.